Cancelling from the order dialog identifies an order only by code, quantity and order time, so two orders that look alike can be confused. The dialog should show each order's contract number. A cancel sent from it should carry that number, so the server cancels exactly that order.

CWeituoDlg builds its list with nine columns, ending with 备注 at index 8, which is filled with the status text. FillOrderList sets status, its colour and the other fields, but never uses r.contractNo. The shared cancel routine builds its request body from kCodeColumn, kOrderQtyColumn and kOrderTimeColumn. Without a contract column it cannot name the order uniquely. CCancelView has the same gap but a different column layout.

The dialog and the view place their columns differently, so a fixed index constant would be wrong for one of them. I add a column titled order_cancel::kContractTitle at the end of each list, index 9 here. The cancel routine can find it by title. In FillOrderList I set column 9 from FromGbkField(r.contractNo). When the number is empty, the cancel should leave out the id key, and older servers ignore the key anyway. A test should check that the dialog's header has that title at index 9, and that a selected row's cancel body ends with &id= followed by the number. It should also check that sorting by order time still works.